The import's messages and questions name columns without a heading inconsistently. A column read for one of the register's own fields, or left out, is named by that field's caption. Other places call it "Column N". The Columns page heads the same column "Col N". A breeder who reads a note about such a column cannot find it on the page. Unheaded columns should be named the way the page shows them, and columns kept as user fields should keep names like "User1".

Today BioImportColumnLabel returns the trimmed label when there is one. For a column mapped to a register field it returns BioImportFieldCaption of that field. Otherwise it counts earlier unlabelled user columns to give "User1", "User2" and so on. A field caption is a poor name for a column: it describes what was decided, not where the column sits, and two columns can share it. The Columns page heads its table "Col %1" with the column number plus one. The deduction run's notes say "Column %1". Nothing ties these together. So I want one helper for the place name that UpdateColumnHeaders also uses. The unlabelled path then falls back to that place name for anything that isn't a user field.

I also need a version that starts from a file heading rather than the set's own label, because the panel names columns by FileHeaders. A heading that trims to nothing falls back to the set's naming. For a column index past the end of m_Cols it falls back to the place name, so it can't read out of range. BioImportColumnLabel becomes that function called with the column's own label. The "User%1" format moves into its own function, because stored field names depend on it and must not drift.

Other places have to follow. The deduction run's Heading should use these names, while the stored guessed field keeps "Column N" so existing fields still match. The panel's tie and unread-date questions should get a column-naming callback. Tests should pin down three things: an unlabelled ignored or register-field column reads "Col N", user columns count as "User1"/"User2", and an out-of-range column reads as its place.